The XML document fuzz target checks that any reply parsed in the plain mode with a root can be written out and parsed back to the same text. That round trip is only guaranteed for well-formed input. A reply the parser repairs may serialize differently, so the check reports failures that are not real bugs. The check should cover only well-formed replies.

Today the round-trip check in the xml_document target runs whenever mode is 0 and the document has a root. It writes the document out with XMLData, parses the result again with initWithDataOptionsError, and compares the text. The parser is lenient, though. Given malformed bytes it can still build a tree with a root by repairing the input, and what it writes for that repaired tree may not parse back into the same text. The property is only promised for well-formed replies, so the fuzzer is flagging what is really a gap in the harness.

I'll add a third condition to the check: a well-formedness test on the raw input bytes. The VK layer already has vk::isWellFormed, so I'll include core/vk/VKAPI.h and call it on bytes.get() rather than write a second notion of "well-formed" inside the fuzzer. I need to look at what that helper accepts and make sure it matches the parser's strict sense. I'll also change the header comment to say "well-formed reply". The other checks (wrapper identity, parents, text joins, no crash on expressions) stay as they are for all input.